A skinned progressive mesh reports its bounding box and sphere only from its stored geometry. When its bones move, the bounds do not follow the pose, even though the ordinary Direct3D mesh already updates its bounds for the current pose. Anything that depends on those bounds, such as picking, culling or camera framing, is wrong for posed progressive meshes. The progressive mesh should produce bounds for its bones' current pose, in its frame's space, and behave the same as the Direct3D mesh. It should also follow the same locking and deleted-object rules.

The skinning steps currently exist only as CDXMesh members. CreateSkinMesh builds an ID3DXSkinMesh with one bone per SkinWeights entry that has weights. CreateSkinnedMesh makes the system-memory copy that the bones pose on the CPU. CreateNonBlendedMesh clones a blended mesh without its blend values and then runs UpdateAttributeTable. InitializeSkinMeshData fills m_pBoneMatrices with identity matrices inline. Each of these takes `this`'s CObjectLock and returns early on IsDeleted. CDXPMesh keeps the source's skin header, weights and bone combinations, but it has no skin mesh of its own. That is why its bounds cannot be posed.

Copying all of this into CDXPMesh would leave two versions that drift apart. CDXPMesh is not a CDXMesh, so it cannot call those members either. Instead, I am pulling each step out as a free function that takes the owner as a CBaseMesh*. Those functions lock the owner, check IsDeleted on it, and use its name when reporting bad weights. The CDXMesh members become thin wrappers around them. The clone step differs between the two classes only in how the clone is sorted by attribute. So I am splitting it into two parts. One is a bare clone, which now also throws on a null mesh. The other is a template that takes the owner's lock and then runs a caller-supplied sort, and it releases the clone if the sort throws. The pose-bounds function takes the skin mesh, skinned mesh and bone matrices as references to const pointers. That way they are read only once the mesh, frame and buffer locks are held, not captured before another thread swaps them.

Some edge cases have to be preserved. A deleted owner yields nothing. The skin-mesh builder still resets the bone map and zeroes numBones first. If it throws, any skin mesh it has already made stays in `out` for the caller to release. The bone-matrix helper allocates at least one identity matrix, even when there are no bones.

CDXPMesh then needs its own CreateSkinMesh, CreateSkinnedMesh, CreateNonBlendedMesh and ComputeSkinnedMeshBoundingObjects built on these functions. InitializeSkinMeshData also needs the source's blended mesh as an extra argument. CDXMesh's own pose-bounds code should probably move onto the shared function too, which still needs a look.

Tests should cover several points. A deleted owner leaves the outputs null. The bone-matrix count is max(count, 1), and every matrix starts as identity. The clone keeps faces and vertex numbering. A throwing sort frees the clone. Finally, a posed skinned progressive mesh gets the same bounds as the equivalent Direct3D mesh.